Loading a picture reads the whole file, however large, and decodes whatever size its header declares. A huge file or an oversized header can exhaust the script's memory. Files and pictures beyond a sensible size should be refused, and a failed background load should keep the old background.

Today ReadPictureFile hands the path to ReadRegularFile, which reads until the file ends. The only check is whether the bytes fit the script's memory. DecodePicture then allocates whatever the header declares. SetBackgroundPicture stores the new bytes in pictureData before decoding them, so a throw from decoding leaves the panel holding data that no longer matches its picture. I'll cap the declared pixels, borrowing Qt's 256 MiB of 32-bit pixels (1<<26), and document that DecodePicture returns a null image past that limit. It throws std::bad_alloc when the picture would not fit EnsureScriptMemory.

The file cap follows from the worst case: a PCX of four planes with every byte a run takes eight bytes a pixel, which is 512 MiB. I'll set the cap at 1 GiB, comfortably below Qt's 2 GiB.

I'll pass the cap through ReadRegularFile as an optional maxBytes. It checks both the declared stat size and the bytes actually read, because a file can grow while it is being read. ReadWholeFile passes UINT64_MAX, so text reads are unaffected. SetBackgroundPicture should decode into a local first and assign only afterwards.

Tests should cover three things. A file one byte over the limit is refused. A header declaring too many pixels gives a null image. A background whose decode throws leaves the previous background in place.